The Port submenu lists each serial port only by its bare COM name, such as COM4 or COM5. With a USB adapter, a paired Bluetooth phone and a built-in port all present, a user can't tell which entry is which without opening Device Manager. The menu should show the same descriptive name Windows gives each port, in any language, so the right device can be picked.

Right now AppendListedPorts walks ShownPorts and hands each entry's narrow `name` to AppendMenuA. The text is just "COM5", and it is ANSI, so a driver's friendly name in another script could not show correctly even if we had it. The port list now carries a wide `shown` string per entry, filled from the name Device Manager shows, plus a `bluetooth` flag. So the menu should switch to AppendMenuW with `port.shown`. The tick test stays on the narrow `port.name` compared against PortName with lstrcmpiA, because PortName is what the user chose and what gets stored. The separator after the ports can stay an ANSI call.

The one path that builds an entry by hand is AddChosenPortIfMissing. It covers a port the user picked that is not present now. It sets `name` and clears `device`, but would leave `shown` and `bluetooth` uninitialised. I set `bluetooth` to false, widen PortName with MultiByteToWideChar using CP_ACP into a buffer of PortNameSize, and pass it through ComposeShownName with no friendly name. That way an absent port gets the same shown text a plain port would, rather than my own formatting here.

Tests should pin down that each listed entry's shown text matches the name Windows gives the port. They should also cover that a port known only from the serial map falls back to its plain name, and that the chosen-but-missing port still appears and is ticked.